Two tests in the squid report suite open with the same four-line setup: write the sample log into a temporary folder, set the reader's time zone to UTC+4, and keep closed files' totals in a cache folder beside it. Only the record and host counts differ. The copies can drift apart, and adding another cached-sample test means pasting the block again. I want that setup in one place, so each test states only its sample size.

Both slots now build a log folder under the QTemporaryDir and call writeSquidSample with that folder, the temp path and their record and host counts. They then set SquidLogOptions::current().timeZoneId to "UTC+04:00" and cacheFolder to dir.filePath("cache"). The only differences are 3000/100 and 6000/300. I'll move those four lines into a static helper next to writeSquidSample. It takes the temporary dir and the two counts and returns the log folder path, because both tests go on to count access.log* files in it.

Wrapping the whole sequence is better than folding the options into writeSquidSample. Other tests probably call that function without a time zone or cache, and they should keep their current behaviour. The helper keeps the order writeSquidSample first, options second, because I don't want to change when the options take effect. It writes into SquidLogOptions::current(), a shared object, so it relies on the TestEnvironment each test creates first. Probably that environment restores the options afterwards; I should check that before relying on it.

Nothing outside the test file needs to change. The checks stay as they are, such as QVERIFY(files > 3) and the middle-day period in the second test. The tests should pass exactly as before, which is the evidence that the helper does the same thing. I'll give it a short comment saying what it sets up, so later cached-sample tests can use it too.